Three test files each define their own local `Record` wrapper around `BMGImage`, and the copies have drifted apart. One allocates pixels from a size, bit depth and layout. Another only clears the record and sets a layout that defaults to 1. A third also forbids copying and offers arrow access. Any fix to setup or cleanup has to be made three times, and a reader cannot tell which behaviour a given `Record` has. The tests should share one wrapper so that setup and release work the same way everywhere, and each test should still get the layout it asserts on.

In this bridge test file, `Record` is a local struct holding a `BMGImage`. Its default constructor calls `ClearImageRecord` and nothing else. Its sizing constructor takes width, height, bits per pixel, DIB layout and an optional palette size. It fills those fields and expects `AllocateImageRecord` to return `BMG_OK`. The destructor calls `ReleaseImageRecord`. The dispatch tests and the picture tests each have their own `Record` with an `explicit Record(int32_t dib = 1)` constructor. Only the picture version deletes copying and offers `operator->`. So the same idea exists three times, and the constructors differ.

I plan to move the wrapper into a shared support header as `testing::ImageRecord`. Each file will then alias it with `using Record = testing::ImageRecord;`, so the existing test bodies keep compiling under the name they already use. The shared type has to cover every current use. That means the sizing constructor this file relies on, the single-argument layout constructor the other two rely on, the deleted copy operations, and `operator->` for the picture tests. I could instead keep one file's version and copy it into the others. That would only move the drift around, and no single existing version covers every caller.

The part that needs care is the default constructor. Here, `Record` with no arguments did not set `dibLayout` at all; it kept whatever `ClearImageRecord` leaves there. Elsewhere, a bare `Record` means layout 1. If the shared type adopts the default of 1, every bare `Record` in this file would quietly change meaning. So I will write `Record(0)` at those sites: the empty record in the no-pixels test, the `back` records in the round-trip, section, device-bitmap and top-down tests, and `b`, `c` and `d` in the rejected-handles test. This assumes `ClearImageRecord` zeroes `dibLayout`, which is probably true but is worth checking. If it does not, then `Record(0)` is a small change in starting state rather than a no-op.

Overload resolution is the next edge case. A single integer argument has to pick the layout constructor and never a sizing one. The sizing constructor needs at least four arguments, so `Record(0)` is unambiguous. Another edge case is how each test uses the initial layout. All of the `back` records are passed to `ImageFromBitmap`, which is handed its own layout flag (0 or 1), and the round-trip and section assertions check `back.img.dibLayout` afterwards. So the starting value probably matters only if `ImageFromBitmap` reads it before overwriting it. I still want the starting state to stay as it was. In the rejected-handles test, `d.img.pixels` is checked for null after failure, so the shared destructor must tolerate a record that was cleared and never allocated.

Beyond the three aliases, the new header needs to exist and be included, and the build probably has to list it or its directory for these test targets. The header will want `raster::ClearImageRecord`, `AllocateImageRecord` and `ReleaseImageRecord` with their namespaces written out, since it lives in `testing` and not in `quorvel::raster`. The sizing constructor's `EXPECT_EQ` on allocation means the header depends on the test framework. That is acceptable for a support header.

No new behaviour is under test, so the existing tests are the check. The bridge round-trip must still recover pixels, palette, `bitsPerPixel` and `dibLayout` of 1. The section test must still report `rowBytes` of 12 and layout 1. The device-bitmap test must still read 32 bits with opaque alpha. The rejected-handles test must keep its error codes and the null pixel pointer. The dispatch and picture suites must behave as before under the default layout of 1. A compile of the picture tests will confirm that the arrow access and the deleted copying carried over.